The FTP server speaks only a narrow set of commands, and modern clients notice. FEAT is refused until login, even though clients send it first to learn how to log in. OPTS UTF8 ON is refused too. HELP is not understood. EPSV, EPRT, MLSD, MLST, MFMT, HASH, RANG, ALLO and STAT are missing, which breaks IPv6 and machine-readable listings. The server should answer these commands, show an accurate feature list, and let clients send FEAT and OPTS UTF8 before logging in. The dispatch tests should be updated to match.

Today the command table holds 37 entries. It starts with PORT and ends with CCC. FEAT is registered as needing login, so before login it gets "530 Please login with USER and PASS.". After login its reply lists only SIZE and MDTM, plus the TLS lines when a context is set. HELP is not registered, which is why the dispatch test uses it as the "command not understood" example and as the keyword that overflows the table in AddCommand.

I am registering new handlers: EPSV, EPRT, MLSD, MLST, MFMT, OPTS, HASH, RANG, HELP, ALLO and STAT. I am also changing FEAT's login flag to false, because RFC 2389 clients ask FEAT before USER. OPTS also runs without login, since clients send OPTS UTF8 ON early. HELP and STAT do not need login either. The rest keep requiring it. That makes 48 entries, with FEAT at index 32, and CCC stays last. HELP is now a real command, so the tests need new examples. XYZZ becomes the unknown command, and SITE becomes the keyword that should raise "Too many command" when the table is full.

The tests should check several things. Before login, EPSV, MLSD and HASH x must still answer 530. OPTS UTF8 ON must answer "200 UTF8 set to on". The old FEAT rows in both dispatch tables should be dropped, because the feature text is now longer and is built elsewhere. The FTPS tests probably need only substring checks: AUTH is absent without a TLS context, and the TLS lines come just before "211 END" when a context is set. The table test should pin the new size, FEAT's index, and the unchanged first and last keywords. The telnet-prefixed NOOP row can stay as it is.